The advanced interest settings dialog reports save failures its own way and also recomputes the student's balance itself, with separate error handling. Its error messages should match the rest of the account screens, and it should only save the settings, leaving balance refresh to the account page.

Right now accept() validates through enteredValues(), then saves with StudentInterestSettings::save inside a try. On DatabaseError it shows the server text and keeps the dialog open. It then builds a BalanceEngine, sets m_userName and calls recompute. Any std::exception from that goes to a separate message box on parentWidget(), while the dialog still closes. Other tabs, like CollectionTab and the interest-free period commands, are moving to one shared error runner. The account page probably takes over recomputation, for example through editInterestSettings or the history change listener. That needs a check so the balance still gets refreshed after the settings change.

So I wrap only the save in the shared runner. If it fails I return with the dialog open and m_values unchanged. If it succeeds I store the values and accept. The BalanceEngine and DatabaseError includes go away. m_userName may become unused, so the constructor and the callers need a look. A test should check that a failed save keeps the dialog open and leaves values() untouched, and that a successful save accepts with the new values.